The RW5-style raw record formats and the Pentax/Memotop formats cannot be picked by name today. Their sections in the converter registry are empty, so users asking for those imports get nothing. Make them selectable by name like the other converters.

The `kConverters` table maps a name string to a converter function pointer, grouped under comment headings. The "RW5-style raw records" and "Pentax and Memotop" headings have no entries under them. So any lookup by name for those formats fails, even though the other groups, such as `imp_xpad_raw`, `imp_dtm410` and `imp_gts3b`, resolve fine. The fix is to register the missing converters in those two groups. The RW5 group gets the coords, Nikon raw, Nivo raw, SurvCE RW5 and FieldGenius imports. The Pentax/Memotop group gets the R100 direct/file, SQCX and both Memotop variants. I keep each registered name identical to its function name, as the existing entries do.

Each function has to be declared and defined somewhere visible to this table. That probably means a header and implementation still need checking or writing. Name uniqueness also matters, since duplicate keys could shadow each other. A test should look up each new name, confirm it resolves to the matching function, and confirm that an unknown name still fails.